Blocking, time-limited receive is only a test convenience, yet tests reach it as a method on the runtime's channel receiver, so the production channel type carries it. Tests should get it from shared test support instead, with the same behaviour.

Today every test that needs a bounded wait calls `receive_blocking(timeout)` directly on a `Receiver`. That covers HTTP responses, response bodies, outgoing signaling queues and the plain channel test. Blocking a thread is wrong inside the async runtime, so the method probably should not be part of the receiver's public surface. I could keep the member and only document it as test-only, but moving it out makes the boundary real. So I'll provide a free function in the `kvo_testing` namespace that takes the receiver by reference plus a timeout, and switch each caller to it. The production method can only go once nothing outside tests still calls it, which still needs a check.

Callers holding a pointer or a lock guard have to dereference first, as in `**guard` and `*outgoing_receiver`. The semantics must not change. The call returns `std::nullopt` when the wait times out and again once all senders are gone, and returns the value otherwise. The existing channel test already pins this: a 10ms wait with nothing sent returns nothing, a later send of 9 is received, and the wait after the sender is dropped returns nothing.